Three small problems in the library code need fixing. First, when creating a new library and picking a file name that already exists, the user is asked twice whether to replace it. They should be asked only once. Second, every HTML list export puts a blank line after each header cell. Some exports need a compact header with no blank lines, and the existing spaced output must stay available to the exports that use it. Third, scripts and other parts of the program have no way to get a song's mood by its song number the way they can get other song details. Out-of-range numbers should be reported and give an empty result.

Today `newLibrary` saves open edits and offers to save a dirty library. It then calls `dialogs::getSaveFileName("New Library", kLibraryFilter, QString())` and adds ".vql" if the name lacks it. The function carries on after that point with its own handling of a file that already exists. The file dialog probably also confirms the overwrite by default, so the user answers the same question twice. The check further down has to run after the extension is appended, because the real target may differ from what the dialog saw. So I keep that later check and turn the dialog's own prompt off with a trailing `false` argument. I still need to confirm that `getSaveFileName` takes that argument and reads it as "don't confirm overwrite". I also leave a short comment saying the question is asked once, further down.

In `htmlListText`, the header row writes the "#" cell and then `f.writeLine("")`. Each field cell is also followed by an empty line. I don't want two copies of the writer, so I add a `HeaderCells` parameter. Only the `Spaced` value keeps those blank lines, and the other value leaves them out. The parameter has to pass through both `writeHTMLList` and `exportHTMLList`, because those are where callers come in. The rest of the layout stays the same: the header-cell row, the `</tr>` and the blank line after it, and whatever `writeRows` emits.

The bigger risk is the callers. Every existing call to `exportHTMLList` or `writeHTMLList` now needs to say which style it wants. Exports that rely on today's output must pass `Spaced` so their files don't change. I need to check the declaration to see whether I add a default there or update each call site by hand.

The new mood getter follows `showSongDetails`. It calls `list().require(songNum, ...)` with the tag "getSongEmo" and the message "songNum is invalid". If that check fails, it returns an empty `QString`. Otherwise it returns `list().at(static_cast<int>(songNum)).mood()`. The song number comes in as a double like the neighbouring functions, and `require` probably handles fractional and out-of-range values. The declaration also needs adding to the header, and to whatever exposes these functions to scripts, if that applies.

Tests should check four things. A new library whose name matches an existing file prompts only once, including when ".vql" is added afterwards. An HTML export with the spaced style matches today's output exactly. The compact style has no blank lines between header cells but the same rows. The mood getter returns the stored mood for a valid number and returns an empty string, with a logged error, for an invalid one.